When cells are found from the background alone or from weak edges, pixel-art icons whose strokes repeat every few lines get mistaken for a grid of tiny cells. A short period like that should not be accepted as a cell grid in these weak cases.

Today, when the boundary kind is Clear or when we are filling, the candidate grid is rejected only if fewer than kMinWeakCells whole cells fit, meaning (n_ - offset) / pitch is below 3. An icon drawn on a pixel grid repeats its strokes at small intervals, so a tiny pitch fits many whole cells and passes that check easily. Counting more cells would make this worse, not better, so the cell-count bound cannot catch the case.

I'll add a separate floor on the pitch itself, a new constant of 8 lines, and reject in the same weak branch whenever pitch falls below it. Strong-edge grids stay untouched because the condition is still gated on Clear or filling_, so small genuine cells found from strong edges are still accepted. Tests should show a repeating-stroke icon no longer splitting on the weak path, a weak grid with pitch 8 still accepted, and a strong-edge grid with small pitch still working.